Building a document's fingerprint is slower than it should be. A full table's fingerprint is about a kilobyte and is rebuilt on every read of a document, yet the writer grows its string one small append at a time: four bytes per number, and four per card field. I want the fingerprint written with less per-field overhead. The bytes produced must stay exactly as they are, lengths and counts included, so that equal documents still compare equal and no field's bytes can pass for a neighbour's.

Today `TFingerprintWriter` reserves 1024 bytes of capacity and then feeds everything through `std::string::append` and `+=`. `Number` appends a raw `int32_t`. `Text` calls `Number` for the length and then appends the characters. `Cards` writes the count and then calls `Number` four times per card, for `Owner`, `Card`, `KillingCard` and `KillingCardOwner`. Each of those appends checks capacity, moves the size and rewrites the terminator, and a kilobyte-sized key means a few hundred such calls on every read. `Take` moves `FKey` out, which leaves a moved-from string behind.

I plan to make the string's size, not just its capacity, the working room, and to track the written length in a separate `FUsed`. The constructor resizes to 1024. Each public call then makes sure there is room for everything it is about to write, once. For `Text` that is the length word plus the characters. For `Cards` it is one count word plus four words per card. After that check, a private `Put` does a fixed-size `memcpy` of each `int32_t`. When more room is needed, the string grows to twice its size or to exactly what is needed, whichever is larger, so a long table does not regrow field by field. The bytes and their order are unchanged: the same native `int32_t` values in the same sequence, with the characters copied after their length.

`Take` must trim the string to `FUsed` before handing it out. Otherwise the zero padding would become part of the key, and keys of different lengths would end up padded alike. It also resets `FUsed` to zero, and the next `Reserve` regrows the string if the writer is probably used again. An empty text copies nothing and should be fine. A test should check that the output matches the old byte-for-byte encoding, including for input that grows past 1024 bytes and for empty texts and empty card lists.